The main window assumes everything sits next to the executable. The catalogue, the log, the distribution settings, the update download folder and the data that the catalogue's HTML refers to all live there. That works for a portable copy. An installed program cannot write beside its executable, so it needs its own writable copy of the catalogue and separate folders for settings and logs. The window should use one resolved description of these locations for all of this. The log should record which copies were used, so that support can tell.

Today the header keeps three loose members: `programDir_`, `programDirWritable_` and `downloadDir_`. The constructor derives each of them itself. The catalogue path is the program folder joined with `kCatalogueFileName`. The log is `__debug.txt` in the same folder. Distribution is loaded from the program folder. Writability of that one folder decides whether the database opens read-only. An installed layout breaks every one of these assumptions. The catalogue, the settings folder, the data folder and the log can each be in a different place, and writability is separate for the catalogue and for the settings.

`core/Locations.h` already describes all of that, so I hold a single `Locations locations_` in place of the three members. The old accessors `programDir()`, `programDirWritable()` and `downloadDir()` stay as thin views onto it so existing callers keep working. `programDirWritable()` now reports `catalogueWritable`, which is the meaning callers really relied on. `Options` gets an optional `locations` for callers that have already resolved everything, for example from a command line naming a catalogue file. I keep `programDir` and `programDirWritable` so tests can still ask for a portable copy in a temp folder with writability forced. The forced value has to apply to both the catalogue and the settings. With neither given, `Locations::forProgram` on the executable's folder decides.

The constructor needs matching work. The current directory should become `dataDir`. Distribution comes from the first existing file among `distributionFiles`. The user's catalogue copy has to be prepared before the database opens. A private `logLocations` records the layout, the catalogue and whether it is read-only, the settings folder, and which distribution file was used. Tests should check that the portable options still give the old paths and that a forced non-writable folder opens the catalogue read-only. Explicit locations should be used exactly as given.